Getting the shared true/false script values costs an out-of-line call and a function-local static initialisation guard every time. Boolean results are produced constantly in hot interpreter paths, so we want these two singletons reachable with no guard check and inlinable at the call site.

Today True() and False() each hold a function-local static ImmortalValue<BooleanValue>, and Bool(b) picks one of them. Every call goes through an out-of-line function, and the compiler has to emit a thread-safe initialisation guard for each static. ImmortalValue lives in an anonymous namespace here, so nothing outside this file can name the objects. My plan is to move ImmortalValue into the header, make its constructor and BooleanValue's constexpr, and define trueValue and falseValue at namespace scope with constinit. The header can then declare them extern and make True, False and Bool inline, each returning an address. constinit makes the build fail if constant initialisation ever stops working. That also rules out static-init-order problems.

The risk is that ScriptValue's own constructor and its member initialisers must be constexpr-usable, and so must the constructor that sets immortal. I still need to confirm that, along with a constexpr destructor story, or at least that nothing in the base blocks constant initialisation. ConstantNumber and the other users of ImmortalValue stay in this file and should keep compiling against the header version. A test should check that Bool(true) == True(), that Bool(false) == False(), and that both are immortal with the right ToBoolean value.